A few lines in our fuzz harnesses run past the project's line-length limit, so they break the shared formatting style and would be rewrapped by the formatter. Please bring these sources in line with the formatter's output without changing what any harness does. Every check and every SoundFont lookup should behave exactly as before.

This harness tries the SoundFont named in DRAVIK_SOUNDFONT, then the two fixed paths under /usr/share/sounds/sf2. It stops at the first that fluid_synth_sfload accepts. It then renders blocks of kBlockFrames until it has covered three loops' worth of frames, and requires fluid_synth_write_float to return FLUID_OK each time. Two statements are simply too long: the range-for over the candidate initializer list and the FUZZ_CHECK around the write call. The other fuzzer's loop, which checks that every decoded sample is finite and within 1.0, has the same problem.

I'll rewrap each statement where the formatter would break it. The initializer list breaks after the first path, and the comparison in FUZZ_CHECK breaks before FLUID_OK, with the continuation aligned. The for-each in the decoder fuzzer gets its body on its own line. I could pull the write result or the candidate list into a local variable. That would shorten the lines too, but it adds names and puts the call outside the check macro for no gain. So I'll keep the expressions exactly as they are.

Nothing semantic moves: the candidate order, the nullptr guard and the checked conditions stay as they are. The test is that the formatter reports no further changes on these files and that the harnesses still build and behave as before.